Captions in the dialogs and the Still & Quote text can come out wider or narrower under X11 than on Windows, and that breaks the layout. Today there is no way to see how big they actually are. I want a command-line option that prints the pixel size of every caption at 96, 120, 144 and 192 dpi and then exits, so layout problems can be spotted and compared against Win32.

Right now main builds the X11Toolkit and a vq::Program, then goes straight on to run the saver: full-screen or in a given window, depending on target.placement. Nothing stops it after setup just to report metrics. The option parser is gaining a `measure` flag that takes no value, plus a Usage entry for it. So main has to check parsed.options.measure once the program exists and, if it is set, write the result of a measuring helper to stdout and return 0 without touching placement.

I'm putting the helper in a new startup unit, CaptionSizes, which takes the Program. It measures through the toolkit actually in use, so the numbers reflect fontconfig's real choice, including the Arial mapping for "MS Sans Serif". That beats recomputing fonts off to the side. A useful test is to check that the helper's output covers every dialog caption at each of the four dpi values. It should also stay independent of any display placement.